Today, the program treats any command-line word as an unknown command and exits with "未知的命令". Staff want to run circulation work without opening the window. One use is reserving a book or periodical for a reader until a given time. The other is working through a file of lend, return and renew operations line by line. These commands should act as a named administrator, with the first administrator (the super administrator) as the default. They should report a wrong argument count with usage text, and a missing or unreadable library with a clear error.

Right now, runCommand parses the options, takes the first positional argument, or else the whole argument string, as the command name, prints CommandLine::unknownCommandMessage and returns 1. Nothing ever executes, so "reserve" currently ends in the refusal. I want a small table of circulation commands, looked up by name, where each entry carries its argument count, a usage string and a run function. An unknown name keeps the old message and exit code 1. A wrong argument count prints the entry's usage and returns 2. Declaring the positional "命令" lets the help text list reserve and circulation.

Running a command needs the same database and permissions a login would set up. I don't want to copy the startup path, which opens the config and database and then asks for a password. So a CommandSession opens the library from --config, or from the application directory by default, and acts as an administrator. LoginService gains actAs. It looks the name up as given and then trimmed, applies the flags, grants everything to the super administrator and stores the trimmed name. There is no password, since whoever runs this can already open the file. The new --operator option picks the name, and an empty one probably means the first administrator, which the session still needs to handle. Failing to open returns 2 with the error on stderr. Any notes the session collects also go to stderr before the command runs, so stdout stays clean for results.

Every item lookup at the desk first lapses reservations whose 预定到期时间 has passed. I'm adding an index on 图书.预定到期时间 so that step is a range scan. The tests need to change as well. "reserve" is no longer unknown, so that row should use "lend" instead. "reserve B1" must show "用法: tsgl reserve", and circulation against a missing config must mention "配置文件".